The low-level database code (the SQLite connection setup and the server engine) currently includes the schema header from the data layer, just to get the collation name, the operator's labels for number columns and the way column names are spelled. That makes the storage layer depend on the layer above it. The tables are also written out as separate statement text for each engine. I want the storage layer to stand on its own, with the tables described in one place for both engines, and nothing about existing databases or their upgrades to change.

Right now the schema header defines TextCollation as the literal "CASEFOLD". The SQLite registration calls Schema::TextCollation when it installs the collation. The server engine calls Schema::serverNumberLabel and Schema::serverColumnSpelling so it can turn constraint and column names from server errors back into the operator's wording, such as "面积 不是有效的数字". Schema.cpp holds the SQLite tables as one long raw SQL string, kTables, with COLLATE CASEFOLD and the cy_isnumber checks spelled out by hand. It probably has a separate server version too, and the two can drift apart.

I'll move the collation name into a small db-level CaseFold header. The SQLite registration can use that name directly, and Schema::TextCollation becomes a pointer to it rather than its own literal, so the two names can never differ. The label and spelling helpers move to the db layer as well, and I'll drop their declarations from the schema header. The upgrade logic stays in data/Schema, but open() needs to run it, so Database gets a function-pointer hook that the schema layer sets once per process. That keeps the dependency pointing downward without moving the upgrade steps into the db layer. The table text goes into one description that writes each engine's statements. A column added later carries a `since` version, and the upgrade step from the previous version is still added in Schema.cpp. I'll rewrite the header comment to describe this process.

Tests should check two things: a version 1 file and a version 2 server database must both upgrade to exactly what a freshly created one is, and number-check failures on the server must still come back with the Chinese labels. I also need to check that every caller of the removed Schema functions has been switched over.